The include block at the top of this HTTP source file is out of alphabetical order: the runtime and http headers sit in the middle of the format headers. The includes should be sorted by path so the block stays predictable, is easy to scan, and passes include-order linting.

Right now the project includes after ascii.h mix directories. runtime/error.h comes before the format headers. http/httpd_protocol.h sits between generic_json.h and json_reader.h. runtime/system.h sits between json_writer.h and xml_generic.h. Every header is still pulled in, so this is purely about order. A strict path sort puts base, then format, then http, then runtime, so the three misplaced headers move below the format group, with error.h before system.h. I keep the standard <string> include and ascii.h where they are.

I sort the whole block instead of nudging one line at a time, so a sorting linter stops flagging it. A concern is that some header might quietly rely on another being included first. Moving runtime/error.h below the format headers could expose that, so a normal build of this file is the real check. The include list is unchanged, so behaviour should not change. Other files may need the same cleanup, but that still needs a look.